The zombie attack routine, run for each attacker, sweeps its whole nearest-heroes and nearest-zombies lists to remove deleted objects, even though it only ever uses the closest entry. That is wasted work on a hot path, and the same steps are written out twice. It should do only the work needed to find the nearest living target, and pick the same targets as today.

Today `attackZombiesInQueryRadius` calls `dropDeletedObjects` on each `NearestObjectsByDistance` map it gets from `nearestOfType`. That walks every entry and erases those the `ObjectManager` no longer holds. Then it queues an attack on `begin()->second`, and for zombies it also erases that front entry. Only the front matters, yet the sweep touches the whole map every time. The hero and zombie branches also repeat the same check-drop-test-empty steps. I will write a small helper that erases only the dead entries at the front and stops at the first living object, returning it or nullptr. Deleted entries further back stay in the map and get dropped when they reach the front on a later call, so the target picked is the same as before. I leave `dropDeletedObjects` in place; it is probably still called elsewhere, which I need to check.

With the helper, each branch collapses to one conditional, and a null map pointer gives no target. For zombies, erasing `begin()` after the call is still correct, because the helper leaves the living target at the front. Heroes still are not erased. Tests should cover these cases: a deleted nearest entry is skipped in favour of the next living one; a map with only deleted entries, or an empty one, queues no attack; a null map is harmless; and the zombie target is consumed while the hero target is not.